The SentrelSimLoad test that checks a stream faster than its handler leaves the event loop turning passes too easily. It only needs a few timer ticks after the first line, so brief responsiveness could hide starvation. It should demand the loop keep turning across several of the link's wake intervals.

The test runs a 5 ms timer, connects the client, sends "log on", and waits until either Starved is set or Ticks reaches TicksAtFirstLine + 3. Three ticks is only about 15 ms after the first line arrives. That is shorter than the link's wake interval, StreamWakeInterval. So the event loop can look healthy before the link has woken even once to drain the stream, and starvation that sets in later goes unnoticed. The threshold should span more than one wake cycle.

I am raising the bound to TicksAtFirstLine + 20, which at 5 ms per tick is 100 ms. Per its name, StreamWakeInterval is the link's wake interval. Twenty ticks should cover more than two of them, though I still need to confirm its value. I am adding a comment that ties the number to that constant so nobody trims it back later. The Starved escape, the EXPECT_FALSE(Starved) and the Lines > 100 checks stay as they are. Wait must still be long enough for the larger tick count, so I need to check its value.